The fuzz harness for zip entry paths does not decide what to accept the way the real extraction in engine/extraction.cpp does. It reads a link's text with a different string conversion than the extraction uses. It also filters entries by a prefix check that cannot fail, because the names are built with the prefix already in front. Worse, it accepts any target that passes the lexical rule, while the extraction also needs the framework to agree that the target lies within the destination. The harness should test exactly what the extraction accepts, or its findings mean little.

The harness builds an entry name by joining prefix bytes and name bytes, then decodes it with String::fromUTF8, which matches how juce::ZipFile makes names. The link text, though, goes through fromUTF8 as well. The extraction reads a link's text as the whole entry made into a string, which is probably createStringFromData. That function can treat the bytes differently, for example by honouring byte-order marks or UTF-16 data. So I want the harness to read the link text the same way. Otherwise the link checks run on text the extraction never sees.

On acceptance, the harness returns early when entryName does not start with prefix. Since the name is prefix plus name bytes by construction, that check is dead, and I will drop it and say so in a comment. It then accepts anything isSafeRelativePath passes. The extraction additionally requires target.isAChildOf(destination), the framework's own reading of where the name lands. To check that, I have to compute the target with destination.getChildFile(relative) before the accept decision. So the construction of destination and target moves above the combined check, and the combined check rejects when either rule fails.

After that, checkInside and the later resolving checks apply only to entries the extraction would really write. I will also update the header comment so it says the target is worked out and accepted as engine/extraction.cpp does it. If the extraction's rules change later, this harness must follow them.